When a form is written out, menu item captions that carry their own dots, such as "Copy..." or "Save As...", lose those dots in the [Menu] line. The written line should keep each caption exactly as the user typed it, so the menu reads back unchanged.

Right now writeMenu in FormComposer builds each [Menu] line's caption list by taking each item's Caption and stripping every "..." from it. The comment above it says item captions "stand without '...'", probably on the belief that the dots are a level prefix. But the store's captions carry no level prefix, so the stripping only eats dots that belong to the caption itself. An item named "&Copy..." ends up written as "&Copy", and a read-back cannot recover the original. The fix is to push item->Caption in as it is and reword the comment. I keep the breaksMenuList check, since a caption can still hold a mark of the menu list.

The expected [Menu] line for mnuEdit in the FirstMenuWhereTheWalkMeetsItsItemsThenEveryLaterMenu test should now carry "&Copy..." between the {C}*{C} separators. That pins down that the dots survive. Some other code may rely on the stripping, for example the menu reader. That still needs a look.